The main window has no way to zoom the picture: a scanned page shows only at its own size inside a plain scroll box. After a read, the results box is left scrolled to its end, so the count and time lines at the top are out of sight. The picture also stays where it was rather than moving to the first code found. A long file path runs past the picture box. Message boxes are titled "Information — Quintrel" instead of just "Information". I want zoom keys (Ctrl plus, minus, 0 and 1) that work wherever the focus is, and all of these fixed.

Today `CreateControls` puts a bare `QScrollArea` into `ScrollBox1` and hands it a new `PictureView` as its widget. That gives scrolling but no zooming, and nothing about it knows where a code lies. `ButtonLoadClick` sets the picture on `Image1` directly and writes the full native path into `LabelFile`, then calls `adjustSize`, so the label grows as wide as the path. `ReportResults` appends each report line to `Memo1`, and appending leaves the cursor and the view at the end. Both `main` functions call `setApplicationDisplayName`, and Qt appends a display name to every window title, which is where the "— Quintrel" on the information box comes from.

The picture side needs a widget that owns the view and can zoom, fit and scroll to a rectangle, so I'm replacing the scroll area with a dedicated picture box type. `ScrollBox1` becomes that type, and `Image1` is taken from its `View()`, so the rest of the form keeps reading `Image1->Picture()` as before. Loading then goes through `ShowPicture` on the box, presumably so it can reset the zoom for a new picture. The header has to change its forward declaration and member type to match. The tests that looked for a `QScrollArea` need to be updated as well.

For the keys I considered key handling inside the picture box, but that only fires while it has focus, and users expect Ctrl+minus to work from a spin box too. A `QShortcut` parented to the form is window-wide, so `AddZoomKeys` connects one shortcut per key to the box's slots. Ctrl+= also maps to zoom in, because on most keyboards plus needs Shift and people press the unshifted key. Ctrl+0 fits the picture and Ctrl+1 shows it at actual size.

After the report is written I move `Memo1`'s cursor to the start so the header lines show. Then I scroll the first code's area into view. `TRect` uses exclusive Right and Bottom, and `QRect` from two points is inclusive, so the corners become Right − 1 and Bottom − 1. Indexing `Items[0]` relies on the early return above the loop for the no-codes case; I should confirm that branch really covers an empty list. For the path, `ShowFilePath` elides in the middle to the picture box's width, because the drive and the file name matter most. The full path goes into the tooltip. The group boxes, and `RadioGroup` through its base class, switch to a captioned frame type, probably so all the frames draw their captions the same way.

For the title, setting the application name instead of the display name keeps an identity without the suffix. I'm moving that into one `NameApplication` function so the app and the screenshot tool can't drift apart, and both must call it before the window exists.

Tests should check several things. Each shortcut changes the zoom while focus sits elsewhere, for example in a spin box. After a read on a large page with codes far from the origin, the scroll bars have moved so the reported area is visible. The memo's first visible block is the first report line. A long path is shown elided but kept whole in the tooltip. Message box titles carry no application suffix. Ctrl+wheel zooming probably deserves coverage too, since the box likely handles it.